The line-end counting scan takes its buffer as unsigned bytes, while the name-end marking scan and every caller hold plain char data. Each caller therefore has to reinterpret its text as unsigned bytes just to count line ends, and the AVX-512 counter casts back to char inside. I want the counting entry points to take char data like the marking ones, so the casts and the helper that hides them go away.

Today count_line_ends and skip_line_ends in this file pass their string_view through a small helper, bytes_of, which reinterprets text.data() as const unsigned char* for count_line_ends_in_blocks. mark_name_ends already takes const char*, so the two scans in the Scans table disagree on pointer type for no clear reason. The tests carry the same cast, and count_avx512 converts bytes + at back to const char* for block_ends. All the comparisons are against '\r' and '\n', which compare the same through either signedness, so the unsigned type buys nothing. I will switch the whole counting chain to const char*: the header declaration, the portable count_line_ends, count_by, the SSE2, AVX2 and AVX-512 functions, the function pointer in Scans, and the non-x86 definition. Then I drop bytes_of here and pass text.data() directly.

The edge case to watch is the read of bytes[at - 1] == '\r' for the carry in count_avx512; with plain char it is still an equality test against a character literal, so it behaves the same. The existing test that compares count_line_ends_in_blocks against a byte walk should pass bytes.data() directly and keep pinning down every path's count.